The plugin's "Latency" setting is gaining a third choice, Live, which runs the network on a shorter segment so the stems arrive sooner. A model file the user picks may be exported with its segment length fixed at the full size, and such a file cannot run the short segment. Choosing Live with that file should not fail or throw the model away. It should keep the file, play at Low's latency, and tell the user why Live is not available. A file exported with a free segment length should play Live. Standard should run either file with no notice.

Today the processor is built from a network factory that takes no arguments. Every network, built-in or from a user file, is created on `separatorModelConfig`, which is the full segment. The chosen-model tests mirror this. `makeProcessor` hands over a parameterless lambda around `ContextNetwork`. The "direct" processor in `TheChosenFileSeparatesAndTravelsInTheProject` builds its separator from the file bytes with `separatorModelConfig` hard-wired. Live needs a different framing, so whoever creates the network has to be told which framing the playing mode wants. The factory therefore takes a `ModelConfig`, and `buildStream` passes the framing of the playing mode.

In this test file, the factories accept that argument. The direct processor must build its separator on the framing it is handed, not on the constant. Otherwise it would stop being a faithful copy of what the processor does with a user file once the mode isn't Standard. The existing comparison runs in Standard, so its expected latency of 265216 and the sample-for-sample match should still hold.

The real decision is what to do with a fixed-segment file in Live. I could refuse the file, as the refusal test already does for files the engine cannot run. But the file is perfectly good for Standard and Low, so refusing it would be wrong. I could also rewrite the latency parameter to Low. That would overwrite the user's choice, and the choice should come back on its own if they switch to a free file. So the parameter stays Live. A separate playing mode reports Low whenever Live is chosen and the user model carries a live problem. The notice explains why, and the reported latency follows the playing mode, not the chosen one.

The new test, `LiveNeedsAModelWithAFreeSegmentLength`, copies the `centre_mask_free.onnx` fixture next to the existing fixed model. It sets the parameter to Live before loading each file. It checks that the file name is kept and that the playing mode is Low for the fixed file and Live for the free one. It checks that "Live is not available" appears in the notice only for the fixed file. After `prepareToPlay` at 44100 Hz, the reported latency must equal `streamTiming` of the playing mode.

Edge cases matter in the second half of that test. After switching the parameter to Standard on the same processor, the playing mode must be Standard and the notice must be empty. That proves the explanation is tied to Live being chosen and is not a sticky state left behind by loading the file. The order is deliberate: I set Live before loading the file, because that is the path where the check has to happen at load time.